The comments in the PassDrawing test that checks where each part lands and in what colour leave two things unexplained. For scene 0 they say only "pointer", not that the pointer at (780, 196) sits over the scroll thumb. For the divider bars they give the span and rows but not how the rainbow's colours are worked out. Anyone checking or changing the expected colours has to rebuild that reasoning by hand. The comments should state the pointer position and the first-pixel colours at phase 0, so the expected values can be checked directly.

The scenes table lists a skin, top_line, scroll glow, marked entry and pointer position for each scene, each with a short comment. Scene 0 puts the pointer at (780, 196), and its comment ends with the bare word "pointer". The thumb-row note puts the scene 0 thumb at y 195 to 214, and the first pixel checks at x 779 and 787 expect 0x4B5A7A, so the point (780, 196) falls on the thumb. That overlap is the reason the scene is built this way, so I want the comment to say it.

The note on the pixel table says the divider bars are a rainbow from x 144 to 651 on rows 56-58 and 121-123. It does not say what colour any point should be. I plan to add the formula for the first pixel at phase 0. On the middle row that is (125, round(124 sin 0.96 + 125), round(124 sin 2.47 + 125)). On the rows around it the same form uses 64 and 65 in place of 124 and 125. With this, a reader can work out the expected divider values, which are probably among the tuples further down, without reading the drawing code.

This is a comment-only edit, so no behaviour changes and no other file needs to follow. I still need to check that the constants I write down (0.96, 2.47, the amplitudes and offsets, and the use of rounding) really match the rainbow routine and the expected values in the table. A wrong comment here would mislead more than no comment at all. The scene 0 comment should wrap onto an aligned second line to keep the column layout intact.